Two standalone programs, a benchmark and a command-line driver that plays an unattended custodian, each carry their own copy of a dialog handler that answers Yes to every question. Each also installs it by hand and clears it again at exit. The copies can drift apart, and forgetting the clear leaves a dangling global. I want one shared always-Yes handler that tidies up after itself.

Today each program declares a local TYesDialogs subclass of TDialogs. Its MessageDlg returns TModalResult::Yes when the buttons include mbYes and TModalResult::Ok otherwise. ShowTimedMessage and SetScreenCursor do nothing, SaveFileName returns an empty string and ScreenCursor reports TCursor::Default. After constructing it, main calls SetDialogs with its address, and SetDialogs(nullptr) has to run before returning. The two copies are identical, so this is duplication. The manual pairing is fragile too: any early exit that skips the reset leaves the global pointing at a dead stack object.

I plan to move the class into a shared support header that both programs include, in place of the runtime Dialogs header. I also want the object to register itself with SetDialogs in its constructor and unregister in its destructor, so the explicit calls in both mains go away. I prefer this over a small free helper that still needs paired calls, because scope handles every exit path. The timing does shift a little: the reset now happens when the object leaves scope rather than just before the return. Objects declared after it, like the benchmark's login object, are destroyed first. I should check that nothing in finalization, such as UActiveSync::finalization in the driver, still needs the handler, and look for other places that define a similar yes-handler. A test should check the Yes/Ok answer for button sets with and without mbYes, and that the global dialogs pointer is set inside the scope and null after it.